The skin name read from a car's tpage line is passed to the skin commands, and those commands delete and overwrite that file. Today the name is everything after the second separator, so a line like cars\a\b\car.bmp yields b\car.bmp, and a line such as cars/../../x/../.. yields a path that climbs out of the car folder. The skin name should always be a plain file name inside the car folder: a deeper path should keep only its last name, and "." or ".." should give no name at all. The sources should also be rewrapped to a narrower line width.

Right now readSkin finds the tpage entry and works out where its line ends. It then walks past the separators, where a backslash and a forward slash both count, until it reaches the start of the name, and selects up to the closing quote. If the quote is missing or falls past the end of the line, the function returns with no name. Otherwise the selected text goes straight into stats.currentSkin. Nothing looks at what lies inside that selection. The current test data even pins this down: the "deeper folders" row expects b\car.bmp from cars\a\b\car.bmp.

That is the root of the problem. The skin commands take currentSkin as the name of a file to delete and overwrite. A name that still holds separators, or that is "..", can therefore point those commands at a file outside the car folder. The existing comment promises that the name stays within the one line, but nothing promises that it stays within the folder.

I could change the separator walk so it stops at the last separator instead of the second. But that walk is tangled up with the rules for lines with fewer separators and for a quoted name with none, and all of that is tested and should stay as it is. It is simpler to leave the selection alone and clean up the text it produces. Take the larger of the last backslash index and the last slash index, keep what follows it, and clear the result if it is "." or "..". Another option is to reject any name that contains a separator. That would turn the deeper-folder case into no name at all, though, and keeping the last name is the friendlier reading. I will add a line to the comment above readSkin saying that a line with more separators gives its last name, plus a short note at the assignment explaining why the name must be plain.

Now the edge cases. Mixed separators work because both kinds are searched. When neither kind appears, lastIndexOf returns -1 and mid(0) keeps the whole name. A name that ends in a separator becomes empty, which is fine since empty already means "no skin". For cars/../../x/../.. the last name is "..", so it is cleared. The lines without a closing quote still return early, before any of this runs.

The tests need the "deeper folders" row to expect car.bmp, and they need a new "out of the folder" row that takes cars/../../x/../.. and expects an empty name. The existing rows for one folder, no folder and a missing closing quote should pass unchanged. They are the check that the new cleanup has not disturbed the old selection logic.

Separately, I am rewrapping the code to a narrower column limit so that long lines break consistently. This covers the test data rows, the readSkin loop condition, Formatt's zero check, transmissionName's index and its name table, the StatBar constructors, the font lists and long label strings in Sett, and a loop over widget names in another test. The baseCars table gets clang-format off/on markers so that its one-pair-per-line layout survives. None of this rewrapping should change behaviour, and the existing Formatt and transmission test rows keep the same inputs and expected values.